Every matrix operation ends the same way: release the temporaries while keeping the output matrix, leave the trace frame, write the "name: rc=N." line when traced, and return the code. Each routine writes this out by hand, and the copies are already drifting apart. I want one shared ending for all operations, with the same log text and return codes, so that new operations cannot get it subtly wrong.

Today zmaelop, zmascop and zmareps each end by calling zmaclea on the output (zmareps uses `number`). They then call zma_frame_out and, if it says so, log "<name>: rc=%d." before returning. zmareps always reports and returns 0. The same three lines appear in zmainv, zmacopy, zmaeig, zmatrip and zmaxpx, and zmatrip uses %i where the others use %d. I'll add one helper, zma_op_return(cb, hold, routine, rc), next to zma_frame_out, and make every call site a single return through it.

The routine name is an explicit string rather than __func__. The log names carry padding, such as "zmainv " and "zmaeig ", and that text must stay byte-for-byte the same. The order is also fixed: zmaclea first, then zma_frame_out. zma_frame_out leaves the frame, so it has to run exactly once and unconditionally, with only the log line depending on its result. zmaeig keeps a different matrix depending on whether `job.vectors` is 0, so the helper takes `hold` as a parameter and does not assume `out`. A test should check three things for each operation: under tracing the return line reads exactly as before, the returned code passes through unchanged, and the held output matrix survives the cleanup.